The library being checked can install its own crash filter during loading, Load or closing. That filter takes a crash away from the tool's own report, and today the user is never told it happened. The user should get a note about it once, on stderr and in a box that does not block the window. This matters most for notes that arise before or while the window is loading, because those are the easiest to lose.

Right now the Form1 constructor registers the window class, creates the window, builds the CheckWindow logic and runs Form1_Load, all before it returns. wWinMain gets nothing it can report through until construction is over. Load calls into the library, which is probably where a filter gets installed, so a note raised at that point has no window to go to. Buffering everything until the constructor returns would show those notes late. Passing a reporting object into Form1 would tie the form to the engine's notice type. I'd rather add an optional callback, created, that runs once logic_ exists and before Form1_Load. That is the point where the window is there and reportLater can queue a box. wWinMain keeps a pointer to the form and collects notes raised before it in a vector, then flushes them from the callback. Form1 gets a public tell that forwards to reportLater.

Closing matters too. Form1_Unload probably calls into the library, so I'll put a CloseWatch in scope around Form1_Unload and DestroyWindow in WM_CLOSE. That needs braces on the case. What CloseWatch does exactly is defined in close_watch.h and still needs a look. A test should check three things. A note raised during engine.load comes up once the form exists. A note raised during Form1_Load comes up without blocking. Each note comes up exactly once. Form1 built without the callback should keep working.